The exFAT parser keeps each entry's data details (valid data length, whether the clusters are contiguous with no FAT chain) in its own per-entry side vector, separate from the entries. That vector has to be kept in step with every add and replace. Saving should work from the entry alone, so these details should be carried in the shared entry record.

Today Fat64Class keeps a data_ vector of ExfatData, one per entry, indexed by EntryId. describeSet fills both an Entry and an ExfatData. Every path that adds or replaces an entry must write to data_ in step: parseDirectory, recordLoose, the orphan folder in RebuildFromCandidates, and the live-over-deleted folder replacement. SaveEntry also has to guard against data_ being shorter than the entries. That is fragile. The HFS side is being moved the same way, toward the entry's locator pointing back into the parser's own records instead of keeping a per-entry parallel vector.

Entry already has a locator, which is the first cluster here, and a flags byte. Two things are missing. One is the valid data length. I add it as a validLength field that defaults to UINT64_MAX, which means no limit, so parsers that never set it keep reading the whole size. The other is the no-FAT-chain bit, which becomes a new kEntryContiguous flag. With both in place, ExfatData can be derived on demand by a dataOf(const Entry&) that clamps validLength to size. The deleted marker comes from isDeleted() or readOnPastChain_. Once that exists, data_ and its pushes go away.

A test should check three things. A file with a valid data length shorter than its size saves with zeros after the valid bytes. A no-chain file saves from consecutive clusters. Saving an entry from the rebuilt orphan tree still works.